When printing from the viewer, a frame of the busy animation can stay on the saw picture while a message is up partway through printing. A job that ends without printing, for example when cancelled or declined, still replays the animation at the end. Messages should appear over a clean picture, and the closing animation should play only when something was actually sent to the printer.

In mnuItemPrint_Click the request's busy callback calls ShowBusyAnimation and emplaces the guard. Nothing hides the animation while RunPrintCommand runs, so any question or error it raises appears over the animation. The result of RunPrintCommand is thrown away. Afterwards, whenever the guard was set, the code calls ShowBusyAnimation again, resets the guard and calls HideBusyAnimation, whether or not anything printed. I will keep the PrintOutcome that RunPrintCommand returns. I will also give the request an idle callback that hides the animation before a message appears. I still need to check that the print command calls that callback before each message it shows.

A busyShown flag records whether the animation is up right now. busy sets it and idle clears it. The final ShowBusyAnimation then runs only when the outcome is Printed. The final HideBusyAnimation runs when the job printed or the animation is still up, so a dropped job that idle has already cleaned up gets no extra hide. Both lambdas capture the flag by reference, which holds because RunPrintCommand returns before the function does. The guard is still reset on every path that set it, and DrawViewer still runs. A test should check two things: a Cancelled outcome causes no further ShowBusyAnimation, and the animation is hidden whenever a message is shown mid-job.